When an archive holds an entry whose name the system cannot create, the fault only surfaces midway through extraction, after earlier entries are already on disk. Every entry's name should be rejected up front when the archive is loaded, before any file is written.

Right now ArchiveReader::LoadFromMemory builds the entries and refuses the archive when two names land on one file, which runs before anything is written. Each name's own validity, though, is only checked in Extract, through QorPayload::CheckEntryName, one entry at a time. The streaming writer's in-memory path does the same per entry in ExtractWhole. So a bad name at index five leaves entries zero to four extracted, and a half-written folder is exactly what the clash check was meant to prevent.

The fix is to call CheckEntryName inside the loop that already collects names for the clash test, so load-time validation covers both faults. Extract and ExtractWhole can then drop their own calls, each with a note that the name was checked at load. The streaming table parser should check every name before FindNameClash too. A test should load an archive whose later entry has an invalid name and confirm the load fails and no file is created.